When the settings dialog refuses an out-of-range value, its message does not block anything. The user can keep clicking, typing or closing the dialog while the refusal is still up, so the dialog and its message can disagree. The refusal should hold the whole program until it is answered, with only one such message at a time. The clocks, held keys and screen reader announcements should go on working.

Today `showRefusal` builds the message box with `setModal(false)`. The comment gives two reasons. First, a window under a modal box drops its close box's requests, and the close box has to work. Second, the refused value keeps its field only because every way out of the field checks it again and brings the message back. That makes the message advisory: the dialog still takes clicks, keys and close requests while it is up. I want it application modal, so I switch to `setWindowModality(Qt::ApplicationModal)`. I still show it through `placement::showInFront` rather than `exec()`. A nested event loop would run the clocks' ticks and every other handler re-entrantly inside the refusal, and the application-modal show gives the blocking without that loop. The close-box concern is probably handled now by the program-wide handling that brings an open message forward when a blocked window is clicked, but I should check how that behaves for this dialog.

The rest already holds up. A second refusal finds `m_refusal` set and only brings the existing box to the front. The `finished` handler still asks for the keyboard back. `dismissRefusal` now matters only when the program itself takes the dialog away, because the dialog's own buttons and close box are blocked, so its comment needs rewording. Tests should pin down several things: the box's modality; that a close request to the dialog is ignored while the box is up; that a second refusal reuses the same box; that focus returns to the dialog after Ok; and that the box goes away when the program dismisses the dialog.